Progressive JPEG decoding spends too much time in the first AC scans, because every coefficient goes through the full Huffman decode and then a separate read of its value bits. These scans should decode noticeably faster, while every decoded pixel stays exactly the same.

In DecodeAcFirst, each iteration calls state.bits.Decode on *scan.ac[0]. It then splits the symbol into a zero run and a magnitude and reads the extra bits. For short codes with small values, that is a lot of work per coefficient. I want to peek 16 bits once and ask the table's Short lookup for a packed answer. The low four bits give the total bit count to skip, the next four give the zero run, and the bits from 8 up give the value, already sign-extended. A result of zero means "not covered". That sends end-of-band runs, ZRL, long codes and large values down the existing Decode path unchanged. Whether Short already exists on Huffman and packs its result exactly this way still needs a look.

On a hit, I advance k by the run. If that overshoots scan.end, I return false, which should match how the slow path treats a bad run. Otherwise I skip the bits and store the value scaled by the successive-approximation shift. I write that scale as a multiplication by 1 << scan.low, not a left shift, so negative values stay well defined. Tests should check that progressive files decode to exactly the same pixels as before. The stricter exactness check for non-subsampled JPEGs in the picture tests helps pin that down.